The plug-in is being made to wake less often when nothing is happening, so that an idle instance in a host costs next to nothing. The risk is that a latency report becomes slow. When the user switches quality while audio runs, the new latency has to reach the host within a few milliseconds. If the plug-in's own message thread misses a wake-up, the report can sit until a long fallback wait expires. Nothing currently checks this. I want a hosted test, for both the VST3 and LV2 builds, that shows each report arrives well within a second while audio is running.

The hosted latency tests already load the built plug-in as VST3 and as LV2. They switch quality and check what the host sees, including bypass delaying the input by the reported latency. None of them runs audio in real time while a report is under way. The path under load is therefore untested: the host's call, then the plug-in's timer, then the plug-in's message thread, then back to the host. That path is exactly what changes as the plug-in stops polling. Its message thread now probably waits for work, with a two-second fallback. If a wake-up is lost, nothing fails. The report simply turns up about two seconds late, and a host that delays compensation that long misaligns audio.

So the test has to make the plug-in believe audio is running, the way a host's audio thread does while the transport is stopped. I will prepare the plug-in and then process silent blocks on a thread of their own. Each block is paced with sleep_until against a fixed start, so the pace follows the wall clock and drift does not build up. The fixture counts blocks atomically. Its destructor stops the loop, joins the thread, and only then calls releaseResources, so the plug-in is never released while it is processing.

To observe the host's side, I will attach an AudioProcessorListener that records getLatencySamples whenever latencyChanged is set. I considered reading the latency by polling getLatencySamples instead. I rejected that because the listener call is what a real host acts on. The two formats deliver it differently: VST3 on the message thread, LV2 on the audio thread after the block that wrote the port. For that reason the stored value has to be atomic.

The test waits until at least four blocks have gone through before it switches anything, so the plug-in has seen audio. It then alternates quality six times. Alternating guarantees the latency actually changes each time, since high quality has a positive latency and low quality does not. That lets "different from before" serve as the signal. While waiting, the test dispatches messages on the test's own thread, yielding when none are queued, because the VST3 report needs that loop. The waits are bounded at 1000 ms. That is generous against the few milliseconds expected, yet well short of the two-second fallback, so a missed wake-up fails the test instead of merely slowing it. After each switch the test asserts that a report came and that its sign matches the chosen quality. It also prints the slowest of the six reports as a figure, to give a sense of margin without turning timing into a brittle pass condition. The listener is removed only after the audio fixture has been torn down.

Alongside this, the editor is losing its own idle wake-ups. The tooltip window is to exist only while the pointer is over the editor. An exit is confirmed asynchronously, so that moving from one control to another does not tear the tooltip window down. Each timer tick also pushes its pending repaints through the peer at once, so the window's repaint timer rests. Those changes do not touch the latency path, but they belong to the same aim.

What the test pins down is that audio activity and a waiting message thread together still deliver every latency report promptly, in both formats. A regression that reintroduces a missed wake-up shows up as a clear failure on the switch that missed it.